Today a request makes anonymous copies, and a teacher can't have one sheet made per pupil of a class with the pupil's name on it. Nor can a sheet start with the questions a pupil got wrong that are now due for review, each followed by a similar one. Teachers need this to tailor review to each pupil.

The order struct currently carries only the seed, the key flag and the output paths. The service makes max(1, copies) sheets, and nothing in it knows about pupils, so every copy is interchangeable. I'm adding a list of pupils to SheetOrder. When it isn't empty, it replaces the copy count: one sheet per pupil, in order. I'm also adding a review flag and a reviewAt time, where an invalid time means "now" so that tests can fix the schedule date. The listener gets a reviewDue hook with the pupil and the number of due questions. That lets the command line tell the teacher when a pupil has nothing due and the sheet holds only the freshly chosen questions.

Review sheets must not be balanced to the first copy's make-up, because each pupil's opening section differs. Review is also skipped when there is no history or the pupil's id isn't positive. The review list has to be cleared in the scope guard. Tests should pin down the pupil count overriding copies, the due count reaching the listener, and the case of zero due.